The MPRIS change watcher takes a full snapshot (status, loop, metadata) on every count-timer tick. Reading tags can keep the player busy for a moment, so doing this four times a second is wasteful. It also misses information that arrives after a song starts, such as an exact length or late-read tags. Ticks should stay cheap while still announcing a halted song promptly, even with an error box open. Late clip information should reach MPRIS clients.

Today `eventFilter` treats a `CountTimer` timer event like an enabled change and calls `checkSoon()`, which leads to a full comparison: a snapshot with metadata, and so a trip to the player for tags on every tick. The tick is kept on purpose. A tick is where a lost device is met, and it then reports the loss in a modal box inside which the timer does not tick again. The queued work runs inside that box, so the halted song is announced while the box is open. I want that behaviour but not its cost. So on a tick I queue, with `QTimer::singleShot(0, …)`, a check of the playback status alone and call `checkSoon()` only when it differs from `m_announced.playbackStatus`. Because it is queued before the tick runs, the box's loop still serves it. To do this I pull the status out of `takeMprisSnapshot` into `currentPlaybackStatus`, declare it in the header, and have the snapshot use it so the two cannot drift. It asks the player only for the position.

With ticks no longer comparing metadata, late tags or an exact length would never be announced. I connect `MediaPlayer::ClipInfoChanged` to `checkSoon` to cover that. The adaptor's comment about what a client reads after Play also needs updating: with no sound server it reads "Paused". Tests should pin three things. A tick with unchanged status takes no full snapshot. A status change still goes out while a modal box is up. `ClipInfoChanged` emits the new metadata.